When the app runs from a macOS bundle, the HUD typefaces need to come from the bundle's own Resources/Fonts folder beside the executable. They should not come from the source tree. When that folder is missing, the app should still fall back to the shipped fonts in the source tree. This lets a packaged build render its eyebrow and wordmark text correctly on machines without the checkout.

Right now the font lookup seems tuned for running outside a bundle: the existing test checks that process faces come from the source tree. There is probably no step that looks at the program's own location for a Contents/Resources/Fonts folder. For a .app layout, the executable lives in Contents/MacOS, so the fonts folder sits at ../Resources/Fonts relative to it. I want a small pure function, fontFolderFor, that takes the executable's directory and returns the folder to load from. This is better than reaching into QCoreApplication::applicationDirPath inside the lookup, because a test can point it at a temporary directory tree without a real bundle.

Edge cases: if the bundle folder does not exist, the function returns the shipped source-tree folder. I compare canonical paths because the fallback may contain ".." segments. When the bundle folder exists, it returns the cleaned path. The test should first check the fallback against an empty bundle. It should then copy every file named in HUDType::fileNames as .ttf into the bundle folder. Finally it should check that the folder is chosen and that registerFaces reports them registered. The caller that finds the program's directory still needs a look so it passes that directory in.